When a batch's run-as password was stored in plain text by an older server, it stays readable in the database file. The current server protects it only when that batch is next stored, and even then the replaced record's bytes stay on disk until the file happens to compact. The server should protect any such password as soon as it starts and leave no plain copy in the file.

Right now `InitInstance` opens the database, calls `EnsureLocalAgent` and `ResetBatchesAfterRestart`, and returns TRUE. A plain password is only protected when its object is stored again. A normal `commit` also compacts only when enough garbage has built up, and one small change never reaches that point, so the old bytes stay. I want a startup pass. It walks every object through an iterator on `kClassPersistBase` and passes each one to the existing `ProtectPasswords` helper. Any object that helper changes gets `setDirty(kNeoChanged)`. I only write when something actually changed, so a clean database is not rewritten on every start.

A plain commit would leave the replaced records in the file. So the database needs a `commitAndCompact` that holds one `CNeoLock` across the commit and a forced compaction. If it throws `CNeoException`, I fill `m_startError` with the file name and the error text, delete the exception and make `InitInstance` return FALSE. The header comment has to say that InitInstance can now also fail on a write. For tests, the database test should check that a replaced value's bytes are gone after `commitAndCompact`. It should also check that the file reopens with all its objects and still accepts later commits. The system test should check that the old password no longer appears in the server's file after it stops.